The main and document menu tables list every command of every subsystem: text search, file search, preview browsers, QuickFrames, the URL manager, publishing and so on. Each later subsystem then has to take over ownership of ids that those central tables already spelled out. This keeps each subsystem's texts, shortcuts and icon indexes far from the code that runs them, and it makes every command exist whether or not its subsystem is present. I want each subsystem to bring its own menu and toolbar rows into a named spot of the host menus. A command should only be known once its subsystem has put its rows in.

Today the main menu rows and the document menu rows spell out everything: Multiple file replace, Text search, File search, the test-browser items, QuickFrames with Ctrl+F5, the Autoconvert submenu, "Automatically create a browser page" with F4, the Publish menu, and in the document menu Find, Replace, the spell checker and the Filters entries. Ownership is fixed afterwards through ClaimCommands. The test shows how that works: mnuQuickPublish starts out owned by App, and Publishing claims it, which also changes the owner of the toolbar row "cmdTB2(0)". A second claim by Elements is refused, and so is a claim on an unknown id. So the rows are central, and only the owner field moves.

The obvious way forward is to make the claim carry rows. But claiming presumes the id already exists in some row, and that is exactly the coupling I want gone. Instead, the host tables get named place markers at each point where a subsystem's items belong. When a surface's rows are added, the command table records every marker with its surface, its name and the row index it sits before, and does not store the marker as a row. A subsystem then declares its rows for a surface and a place. If that surface has not been added yet, the declaration waits and is inserted when the surface arrives. A place name that the surface does not have is reported with qCritical rather than silently dropped.

There are some edge cases. Several declarations can target the same place, or places further down the same surface. Inserting rows shifts every later index, so I have to make sure the recorded "before" positions of later places move along with them. Otherwise the second subsystem lands in the wrong spot. Waiting declarations for other surfaces must survive each addRows call untouched. Owners should come from the declaring subsystem, and I still need to check that the owner map is filled for inserted rows the way addRows fills it for host rows. The claim mechanism and its callers go away. The row lists move into each subsystem along with their place names, and the row builders need a marker helper.

In the tests, any loop that switches over row kinds must fail if a place marker ever appears as a row. The shortcut checks for QuickFrames and the browser-page item leave the base table test, because those rows now belong to other subsystems. The ownership test becomes a test of absence: mnuQuickPublish is not a known command before Publishing declares its rows. Registering a routine for it fails loudly with "RegisterCommand: no row runs the command \"mnuQuickPublish\"".